Settings saving has three problems today. If one save fails, for example because the disk is full, the program stops writing for the rest of the session, even after space frees up. A setting whose value ends in a stray GBK lead byte swallows the next line, so that next setting disappears. A text value with a lone CR or LF is written raw and can break the line it sits on. Saving should leave the file whole when it fails and should resume with the next change. Line breaks should always end a line. Every text value should survive a write and read back as text.

Right now the store writes changes into the file in place, at byte offsets worked out from the content it holds in memory. When a write fails partway, for instance because growing the file hits a size limit, the offsets on disk no longer match what memory holds. The store then stops writing altogether and serves everything from memory. The existing test pins that down: after the refused write, a later `set_value` succeeds, but the file keeps its old bytes. In practice, one full-disk moment means nothing more is saved until restart.

I don't want to make in-place writes more careful. I want each write to carry the whole text, go to a new file, and replace the old one atomically. Then a failed write leaves the earlier file exactly as it was, and there are no stale offsets to distrust. The next change that fits simply writes everything, including the value that was refused before. The test should check several things. After the failure, the file still reads "[s]\r\nk=1" and `writes_reach_disk` is false. The folder holds only the settings file and the lock file, so no half-written temporary file is left behind. A following `set_value` of a new key returns `k_change_done` and turns `writes_reach_disk` back on. The file then holds j=2 and the 100-character k value together. I'll rename the test to describe that behaviour, and reword the comment: the size limit now makes writing the new file fail, not growing the old one.

The second problem is in the line scanner. A GBK lead byte such as 0xB0 at the end of a value currently takes the CR after it as its second byte. So j's value runs on into "\r\nk=1", and k reads as missing. A CR or LF is never a valid trail byte, so the scanner must end the line there whatever came before it. Reading j should then give the lone byte, and k should read 1. The write path needs the same rule. Setting j to 2 must replace only the lone byte and produce "[s]\r\nj=2\r\nk=1", not eat k's line. I'll fold that `set_value` into the same edge case so both directions are covered.

The third problem is in `write_text`. It already marks CR LF pairs with the ┊*┊ marker, but a lone CR goes out raw, and a lone LF would end the value's line just the same. Both should be marked. Reading back gives CR LF for each, so a lone CR or LF does not round-trip exactly. I accept that, because the alternative is a broken file. The typed round-trip test will gain a trailing "\nlf" and expect the marked form on disk and CR LF on reading. I'll write that loss into a comment so nobody mistakes it for a bug.

Writing whole files has a cost. Every write syncs the file and its folder, and the random-sequence test writes the settings file many times per run (250 steps per sequence). On a normal temporary folder that gets slow. I'll let the test folder live on /dev/shm when that directory exists and fall back to the usual temporary folder otherwise. `StoreOverFile` passes that choice through to its folder, and only the random-sequence test asks for it.

Other parts of the project move with this change: the atomic replace helper, the lock file, and how the settings path is chosen. I still need to check that those match what these tests assume. In particular, the lock file should stay in the same folder as the settings file, because the directory count relies on that.